The round-trip test and the benchmark tool each keep their own private copy of the byte-to-text decoding rule: UTF-8, falling back to Latin-1 on error. The copies can drift apart from each other and from the application. Both should use one shared decoding rule, so that tests and measurements read files the same way.

Right now the round-trip test and the benchmark each define a static Decode helper. It runs a QStringDecoder for UTF-8 over the whole byte array and falls back to QString::fromLatin1 if the decoder reports an error. The two bodies are identical, but nothing ties them together. I'd rather have one function in the app layer, declared in a header under app/, and have both callers use it. That way the test fixtures are decoded exactly as a document would be. I'll keep the behaviour byte-for-byte: whole-buffer UTF-8 first, then Latin-1 for any invalid sequence. Edge cases such as an empty buffer or a BOM should come out unchanged, but that needs a check against the shared implementation.

In each caller I drop the local helper and the QStringDecoder include, and add the new header. While I'm tidying, the QStringView overload of FoldKey looks unused, so I'm removing it and keeping the const QString& version. I still need to check that no caller depended on that overload. The round-trip data rows should still load every fixture file. A small test feeding invalid UTF-8 bytes would pin down the Latin-1 fallback.